Writing lines with their ends turned into CR LF is slower than it should be. For every piece it converts, the writer allocates a fresh, zero-filled scratch buffer. It then reads each block twice: once to count line ends so it can check the room, and once to copy. On large texts this adds allocation churn and an extra pass over every byte. The output must stay byte-for-byte the same, and the writer must still refuse (return nullptr) when the counted room is too small. The goal is to convert in one pass per block without reallocating per piece.

Today `WriteConverted` makes `block` the smaller of the piece size and `kConvertBlock` and allocates that many bytes with `std::make_unique<char[]>`, which also zeroes them, on every call. Once a block's cut is known, it runs `CountLineEnds` over it and adds 2 for each line end, plus one more end when the last block ends on an open line. It subtracts the CR and LF bytes, checks the result against `room_end - out`, and only then calls `CopyLinesWithCrLf`. The copy already promises to write nothing at or past `out_end`, so counting first is redundant work. What the copy lacks is a way to say whether it finished. I give it a `copied_to` out-parameter that reports how far into the input it got, with `end` meaning all of it. The caller then copies first and returns nullptr if `copied_to` falls short of `scratch + cut`. Every kernel has to set it on each return path, including the early return when the room runs out right at the LF of a CR LF split across blocks. The kernel table's function pointer type and the declaration change with it. After this, `IsLineEnd` has no users and goes. Whether `CountLineEnds` is still needed elsewhere needs a look.

For the scratch buffer, I keep one `thread_local ByteBuffer` per thread. If it is smaller than `block`, I resize it straight to `kConvertBlock`, so each thread grows it at most once and later pieces reuse the same memory. I have to confirm that `ByteBuffer` does not zero on resize. With allocation out of the way, I raise `kConvertBlock` to 256 KiB so fewer blocks and reads are needed.

The plain-copy path for a non-last block keeps its up-front room check. Tests should pin down that each kernel reports `copied_to == end` when it has full room and something below `end` when it has one byte too few. The written prefix must still match the expected copy.